The code that starts a feature still hides or shows whole groups of bet buttons, payline buttons and line markers one index at a time, with the bounds written out by hand. It also disables the side menus through its own inline list. Other screens carry copies of the same loops and menu lists. I want each group handled as one unit, so every caller treats the same controls alike and the copies cannot drift apart.

Today startFeature hides play(1..6) and payline(1..5) and shows lin(1..26), each with its own counted loop. The bounds written in these loops have to match how large each control array really is. The method then disables four menus by looping over a list: mnuplayer, mnuabout, mnuptble and Mnupaylines. Autoplay has its own setMenusEnabled for those four menus. SpinStart::refuseSpin sets them one by one. Lock, unlock and refuse each repeat the play and payline loops. Since ControlArray already owns the items, I'm giving it whole-array setVisible and setEnabled. I'm also giving Zorrin one method that enables or disables the four side menus and leaves exit alone. Autoplay's private helper then goes away.

Things to check: lin is shown in full at feature start. StopDraw's partial loop starting at linesplayed+1 must stay per-index. The whole-array calls only match the old loops if each array holds exactly the indices those loops covered, and that still needs a look. A test should confirm that after startFeature every play, payline and lin control has the expected visibility and that the four menus are disabled.